In the computers dialog, typing a place into the source field and pressing Enter does not list the computers found there. The user has to reach for the Refresh button. Pressing Enter in that field should start the same look-up that Refresh starts, as people expect in a search field.

The dialog constructor connects the refresh button's clicked signal to onRefresh. It also wires up restore, close and the table's selection changes. The sourceEdit field has no connection at all, so returnPressed does nothing useful. I will hook QLineEdit::returnPressed on ui_->sourceEdit to the same onRefresh slot. That reuses the one scan path instead of copying its logic. I also need to include QLineEdit for the signal. Elsewhere the fleet table is being pulled out into a shared piece for mail reports, but that does not touch this dialog's wiring.

One edge case still needs a look. In a QDialog, Enter can also set off a default or autoDefault button. If restore or close is the default, one key press might both refresh and act or close. I should check the .ui file's default settings. A test should type a source, press Enter in the field, and confirm the table fills exactly as a Refresh click does. The dialog must stay open.